Today the event engine can only ask for a notification mail by kind, position and drive. Nothing else can hear about a failure, and the message carries no detail of what changed. Alerts should carry their full facts, such as the old and new state and the log line. They should reach every configured channel, not only mail or a run program.

At present the Notifier interface has one call, ComposeNotification(MailEventKind, position, drive). Its comment says the mail subsystem composes the message and that the headless monitor may run a program instead. So each receiver sees only three numbers and has to work out the rest. The engine already knows more at the call site: the drive's old state, the rebuild that gave up, the sensor that went from normal to alarm, the removed-device line it just logged. I want that to travel with the alert. I'll replace the call with RaiseAlert(const AlertFacts&) and include events/alert.hpp in place of the alert_kind header and the cstddef/cstdint includes. I'm keeping a single virtual entry point rather than adding parameters, so new facts can be added later without touching every implementation. A dispatcher behind it can then fan the alert out to channels.

Every implementation and caller has to move together: NoNotifier here and the one in the testing namespace. The RecordingNotifier should store the facts and map a negative drive (a whole-enclosure alert) to 0 in its Call. The engine sites AlertDriveFailure, AlertDegraded, AlertSensors and the rebuild give-up all change, as does CompareDeviceLists and the session wiring. Tests should pin down the kind, position, drive and old/new states for each kind of alert.